The playhead over the loop picture moves only when a timer fires for the next sixteenth, so its moves on screen can lag or jitter against the sound. The display should be able to learn, from one reading of the sound clock, every sixteenth change coming within a short time ahead. That way the moves can be scheduled at their heard times rather than chased one timer at a time.

Today the beat-clock header offers PlayheadSixteenth, the sixteenth heard now, and MsToNextSixteenth, the wait until it changes, rounded up and at least 1. The transport's Heard reads the clock once and returns both. That is enough to re-arm a timer, but a display that wants to queue its moves with the X server in advance needs the whole sequence of changes within a horizon. I am declaring a function beside the others that returns, in order, the ms from `now` until each change and the sixteenth heard from then on. It takes tsCount so it can wrap round the measure, and the latency in the same way. It uses the same ceil rounding and the same floor of 1 ms, so the first entry equals MsToNextSixteenth. A small struct with a defaulted equality holds each entry.

The edge cases are a measure wrapping within the horizon, a negative position before the loop start (the modulo has to be brought back non-negative), a clock that wraps around 32 bits, and a zero horizon, which should give nothing. Tests should check that each change is heard at its time and not 2 ms before it, that the sixteenths follow one after another modulo 16·tsCount, that the first matches the timer, and that the last falls within the horizon but within one sixteenth of it. Heard then gains an optional aheadMs, and the image's playhead gains a queue.